The audio-file fuzzer stops under UBSan whenever it is given a real FLAC file, because the framework's FLAC reader left-shifts negative samples. That behaviour is defined in C++20, so the stop is a false report. It hides real findings in the rest of the read path. FLAC headers should still be fuzzed.

Today the fuzz entry point opens the input with a reader and requires a sample rate in range and a non-negative length. It then reads up to kMostFramesRead frames in kReadFrames chunks into a float buffer. For FLAC, that read goes through the framework's useSamples, which shifts negative samples left. C++20 defines this, but UBSan still flags it, so every valid FLAC input ends the run. Patching the framework or turning off the shift check for the whole build would both reach further than this harness should. Sample decoding is libFLAC's job, so I skip only the read loop.

After the existing header checks, I return 0 when getFormatName() contains "flac", matched case-insensitively. Header parsing and the rate and length requirements still apply to FLAC. A FLAC seed in the corpus should now run through cleanly, and other formats should still read up to kMostFramesRead frames.